When a compressed file is read, damage at the very end of the stream goes unnoticed. Once the declared number of bytes has been produced, or the reader stops early (for instance at a NUL byte in XML), the rest of the stream is never checked. This matters most when the end and checksum sit alone in a last diskette part. A file that declares size zero is not checked at all. Damage anywhere in the stream, including its end, should be reported. A directory given as a file or as a part should fail to open in the same way every time.

Today `Lees` caps each inflate call at the smaller of `max` and `m_verwacht - m_geproduceerd`. It sets `m_klaar` as soon as `m_geproduceerd` reaches `m_verwacht`. `Open` already sets `m_klaar` when `m_verwacht` is zero. In all of these cases inflate is never asked to go past the last data byte. zlib then never reaches the stream end or compares the checksum, and a later part that holds only that trailer is never opened. The same gap appears when a consumer quits early: `CXmlLezer::meer` cuts its data at the first NUL and stops pulling, so the rest of the compressed input is never inflated.

My plan is to keep inflating whenever the reader no longer wants data. That covers two cases: when the declared size is reached, and when a new flag `m_uitlezen` is set by a `LeesUit` call that the XML reader makes at the NUL. In both cases the output goes into a lazily allocated 64 KiB scratch block instead of `doel`. Using `doel` is wrong for two reasons. It would hand the caller bytes beyond the declared size, and `LeesUit` passes only a one-byte buffer. The existing loop then runs on, reading through `openVolgendDeel` if it must, until the stream ends or inflate fails. `kBeschadigd` is set there as before. In this mode nothing is returned to the caller. I drop the early `m_klaar` in `Open` and in `Lees`, so an empty declared file also goes through inflate to its end.

Separately, `Open` and `openVolgendDeel` open files with plain `fopen`. `openVolgendDeel` only skips the open when `S_ISDIR` is true, and of the other readers only `CXafTekst::leesBestand` has its own directory check. I want all of them to use `OpenGewoonBestand`, so a directory or other odd path fails in one place. In `openVolgendDeel` that still ends up in the existing "Diskettebestand … kan niet geopend worden." message.

Edge cases to watch:
- A stream that inflates to more than `m_verwacht` is now drained into the scratch block. I should check how the end-of-stream handling treats that surplus.
- `LeesUit` may be called after the stream has already finished.
- The scratch block must be allocated only once.

Tests should cover these cases:
- Corrupt only the trailing checksum and expect `kBeschadigd`.
- Put that trailer in a separate last part and expect the part to be opened and checked.
- Use a declared size of zero with a valid and with a broken stream.
- Stop an XML read at a NUL and still get the checksum checked.
- Name a directory as a part and expect the open failure message.